Every modal dialog the print and list code opens (file chooser, page set-up, preview, progress, font dialog) has its own test-only runner callback threaded through constructors and Setup structs. The wish is to have one object that asks questions and runs dialogs handle all of them. That way tests and tools answer dialogs in one place, and production code stops carrying a pile of optional hooks.

Right now askFilePath takes a std::function<void(QFileDialog&)> runner. If it is set, the runner gets the prepared dialog. If it is empty, dialog.exec() runs. askPdfPath passes its runner straight through. PrintDialog::Setup carries four such hooks (pageSetupRunner, fileDialogRunner, previewRunner, progressHook). ListProgress holds a Hook, and OptionsDialog holds a FontDialogRunner. Setup already has a MessageBoxes* for questions, so dialogs belong there too. I'll have askFilePath and askPdfPath take a MessageBoxes& and call boxes.run(dialog). The result check afterwards stays as it is: anything other than an accepted dialog with a selected file gives nullopt. In the header, a forward declaration of MessageBoxes is enough.

Callers have to change with this. PrintDialog passes its boxes, and ListProgress takes a MessageBoxes* that may be null and calls progressed() at each step. OptionsDialog takes a MessageBoxes&. Tools that used to set fileDialogRunner or previewRunner switch to boxes.answer<QFileDialog> and boxes.answer<PrintPreview>. The fixture drops its no-op runners, so I should probably check what an unanswered dialog does under MessageBoxes in tests. Tests should confirm that a canceled file dialog yields nothing and an accepted one yields the selected path.